The monthly grid dialogs (medical leave, days not worked, compensation-fund discounts, loans and probably others) each define file-local helpers and constants with the same generic names: a window title, a whole-number parser and a "period closed" message. The helpers share names but differ in behaviour. When several of these sources are compiled together in one translation unit, the duplicate names collide and the build fails, or worse, the wrong helper could be picked. Each file's local names should be distinct so the sources can be combined safely, with no change to what any dialog does or shows.

In the leave dialog, the unnamed namespace holds three things: the title string "Licencias Médicas", a helper named `Entero` that trims a cell's text, reads it with `TxtToDbl` and rounds it with `std::nearbyint` to a `long`, and `kMsgCerrado`, the warning shown when a licence can't be removed because the period is already used for payroll or not yet created. The title feeds `ArmaMesGridVentana` and the `.origen` of `DefineAlmacen`. The message goes to `mg_->MsgCerrado`, `opc.msgEliminaCerrado` and `mv_->Acepta`. `Entero` is called throughout: in the movements button handler, in the days column's `aDb` conversion, in `ValidaEdit` for the start day and the day count, in `ValidaGrid` when totalling days per employee, and in `GrabaFila` for ids, the start day and the length.

The trouble is that an unnamed namespace only makes names unique to a translation unit. The days-not-worked dialog defines its own `kTitulo`, `kMsgCerrado` and `Entero` in the same way, the compensation-fund dialog its own `kTitulo` and `Entero`, and the loan dialog its own `kTitulo`. Once these `.cpp` files are merged into one unit, the definitions clash. The helpers are also not interchangeable, so one merged definition would be wrong. The leave version rounds halves to even. The fund version takes `std::fabs(std::trunc(...))`, which truncates and drops the sign. The days-not-worked version takes a `double` rather than a `QString`. Quietly unifying them would change behaviour, so I won't.

My plan is to give each file-local name a suffix for its dialog. Here that gives `kTituloLicencias`, `EnteroLicencia` and `kMsgCerradoLicencia`, and every use site in this file is updated to match. I could drop the unnamed namespace and make the helpers static members, or wrap each file in its own named namespace. Both touch more structure than needed. A rename keeps every definition exactly as it is and makes the collision impossible. The same treatment goes to the sibling dialogs: `kTituloDiasLibres`, `PlanoDias` and `EnteroDias` for days not worked, `kTituloCredCaja` and `EnteroCaja` for the fund, and `kTituloPrestamo` for loans.

The fund and loan dialogs also each had an identical `TxtTipoVal` that maps 1–4 to `TxtTipoValor`. That one really is a duplicate, so there it is better to share it than to rename it. Those files include `MesAhorro.h` and use `TxtTipoValorCod` from it. I still need to confirm that its range check matches the old local one. Nothing in the leave dialog needs that helper.

There are edge cases to watch. Every reference has to move together. A missed `Entero` in this file would still compile if another unit in the merged build happened to export a compatible name, so I'll search the file for the bare old names afterwards. The rounding has to stay `nearbyint`, which for the day count means a value like 2.5 still becomes 2 under the default rounding mode. `ValidaEdit` for `CL_NDIAS` still rounds to one decimal with `RedondeaDec` before computing the end day, and only the start day passes through the renamed helper. The message strings and title keep their exact text, since the title also serves as the storage origin tag.

For testing, the key check is a build that compiles these dialog sources together in a single unit; it should succeed with no redefinition errors. Behaviour should be pinned down too. Converting the days cell should give the same whole numbers as before, halves included, and the fund's cuota checks should still truncate absolute values. Deleting a closed-period row in the leave dialog should still show the same closed-period text.